When writing a recording folder's resume record is cut short, for example by a crash, a kill or a power cut before the rename, a temporary file is left beside the record. Nothing ever removes it, so these files pile up in the recordings. At the next start, leftovers that are old enough that no write can still be in progress should be cleared. Files that belong to a live write, or that this writer did not create, must be left alone.

writePrivately writes the record to a temporary named after kResumeFileName plus a dot and mkostemp's six characters, then renames it into place. If the process dies in between, that temporary is orphaned. UploadKeyStore::load already walks each sanitized folder to check for the record, so that walk is the natural place to sweep them. The sweep runs for every sanitized folder, even one with no record yet, since a first write could have been the one that was cut. I match the exact shape only: the prefix and exactly six more characters. Anything else with the same prefix, and any recording, is skipped. I use lstat and require a regular file owned by the effective uid, so links and others' files are skipped. Another instance sharing the recordings might be mid-write right now, so I only take files whose mtime is at least 600 seconds old. If anything is unlinked, I sync the folder.

The test should set up a folder holding four files: an old, well-formed temporary, a fresh well-formed one, an old one with a wrong-length suffix, and an unrelated old file. After a receiver starts and answers a proof, showing load has finished, only the first should be gone.